The desktop test script can press keys and type text, but it cannot click the mouse. A test needs to click a cell of the pay window and a spot on the main window the way a clerk would. Without that, it cannot show that after answering 아니요 to the quit question, typed keys land back in the pay window's cell.

Today DesktopScript keeps each step's xdotool arguments as a fixed QStringList. The list is built when the script is written, and tick() starts xdotool with it. That works for keys and typing. A click, though, needs a screen position, and it must be global coordinates. The window manager may place or move the pay window and the main window after the script is built, so a point fixed at build time would be wrong. The caller should pass a function returning a QPoint instead, and the script should evaluate it only when the step runs.

I'll give Step a second field, a function producing the xdotool arguments at run time. Steps that have it use it, and all others keep the fixed list. The click itself should be a synced mousemove to that point followed by button 1, so it doesn't fire before the pointer arrives. The new test needs two points. One is the centre of a grid cell mapped to global coordinates. The other is a spot on the main window that the pay window does not cover. The test should then confirm that keys typed after 아니요 reach the allowance cell. For that to hold, frmPay::QueryUnload probably also needs the box to return to the pay window even before the window system has activated it.